The termination test harness says its CLOSE request works like the window manager closing the main window, but it doesn't. It calls close() on the window directly, which skips the path a real desktop close takes. The toolkit drops a window-manager close while a wait or dialog is up, so that case is never tested. I want the harness to also send a real window-manager close (WM_DELETE_WINDOW over X11) to the main window. I also want an optional delay before any request, so the window can be inspected with xprop while it is up.

Today the harness takes a window name, a request (TERM, INT, HUP or CLOSE) and a directory. It must get exactly four arguments. It connects the emulated QMX-101, builds the window and polls until the window is up. Then it prints "up: WINDOW" and acts at once. For a signal it calls kill on its own pid. For CLOSE it calls main->close(), with a comment saying this is how the window manager's close reaches the window. That comment is wrong. close() goes straight into the widget. A real close from the window manager arrives as a WM_PROTOCOLS client message carrying WM_DELETE_WINDOW, and the toolkit decides what to do with it. The app side now notes that the toolkit drops that message while a wait or dialog is up. That is the case a user hits and the one we need to cover, and the old CLOSE can never reach it.

So I keep CLOSE and describe it honestly: the close as the toolkit hands it to the window. I add a separate request, WMCLOSE, that sends the message the way a window manager does. I considered posting a QCloseEvent or calling the toolkit's platform window internals. Both still start inside the toolkit and so skip the very filtering we care about. Instead I open a second connection to the X server with xcb_connect. On it I intern WM_PROTOCOLS and WM_DELETE_WINDOW, and build a 32-bit format client message addressed to the main window's winId with XCB_CURRENT_TIME. I send it with an empty event mask, which delivers it to the client that owns the window. Then I flush and disconnect. Coming from another client, it enters the app through the same X event path a real window manager's message would. This only works on X11, and the header comment says so.

The second addition is an optional fifth argument, HOLD_MS. The argument check becomes four or five arguments, and the value is read with atoi, defaulting to 0. The request now runs from a QTimer::singleShot with that delay, using main as the context object. A hold of a few seconds leaves the window up long enough to check with xprop that it advertises WM_DELETE_WINDOW in WM_PROTOCOLS. One side effect: even with 0, the request no longer runs inside the polling callback. It runs on a later pass of the event loop, after "up:" is printed. That should be harmless, but I note it.

For edge cases: if an atom lookup fails, the reply is null and the atom falls back to 0. A zero atom would make a message that the app just ignores, so the test would hang until its give-up timer fires, not pass falsely. I don't check whether xcb_connect itself succeeded. Without a display the harness can't run the window anyway, but the WMCLOSE case should be skipped on platforms other than xcb. winId() on a window that is already shown should return the existing native handle.

Other parts have to change as well. The build needs to link xcb for this target. The app needs a watcher that catches the window-manager close while a wait or dialog is up and turns it into terminationRequest. CQmxControlDlg::closeWhenUnwound should also end a dialog that opened in the meantime, rather than just returning.

The tests should cover WMCLOSE for each window that --list prints, both right away and with a dialog or wait open. In every case the program should end with its normal exit status and print the ini and log paths. A further check should confirm that CLOSE and the three signals behave as before when no HOLD_MS is given.